In the elimination step, the work of the rows [m1, zero_end) is held back until every column slice of the rows [m0, m1) of U is finished. Members that finish their slice early sit idle at that barrier, even though on a dense matrix the rows below a slice need only the U rows that slice packed. They should be able to go straight on below their own columns. Band matrices, whose slices are narrow, should keep working across the whole block. The sums must stay the same, and abandoning the work must still stop every member promptly.

Today `run_tasks` has two phases. Members take slices with `next_slice`. Each slice packs its rows of U into `up_` and runs the triangle-and-product chain for the columns [c0, end). A single `slices_done` counter wakes `slices_finished` when the last slice ends. Every member then waits for `slices_done == slices` before taking chunks from one `next_chunk` counter. Each chunk zeroes and updates its rows over the full width B.k0 to B.k1, reading all of the packed U for each run. The time a member spends idle is the time between finishing its own slice and the slowest slice finishing.

That barrier is wider than the data needs. On a dense matrix a chunk's columns within one slice depend only on that slice's packed rows. So I split the slices into groups of columns, with per-group `slices_done` and `next_chunk` counters, and let a group's chunks start once its own slices are done. For the dense case each slice is its own group (`group_slices = 1`). For a band, `band_` makes one group of all slices, which keeps the current behaviour, because its narrow slices would turn into many tiny chunk tasks. I considered keeping one chunk counter and just skipping the barrier, but chunks span all columns, so that cannot work without splitting columns. Per-group chunk counters are the least change that does.

The chunk body moves into `run_chunk`. It takes the group's `columns_of` range, zeroes only those columns, and for each run clips to `min(c.end, run.cols)`, skipping runs that end before the range. It offsets into the packed block by whole nr-wide panels from B.k0. That probably depends on `slice_cols` being a multiple of nr, which I need to confirm in `prepare`. The last group reaches to `block->k1`. Picking a chunk goes through `next_chunk`, which scans groups starting from the member's own last slice's group, so the rows under its cached U come first. It reports `wait` when some group has chunks left but its slices are not done. The `fetch_add` can overshoot `chunks`. That is harmless because `chunks_left` compares with `<`.

Several edge cases need care. When `m0 >= m1`, `slices` is 0, so `groups` is clamped to 1 and `slices_of(0)` is 0. That group is ready at once and no one waits. A member that took no slice keeps `group = 0` and simply starts scanning there. When `chunks` is 0, every group reports no chunks left and members return. The wait predicate returns on abandonment, on any ready group with chunks left, or when nothing is left at all. Each group's completion wakes `slices_finished`, so waiters recheck after every group finishes rather than once at the end. I rely on `Waiter` rechecking the predicate under its own ordering, so a wake between the scan and the wait is not lost.

The header has to change too. `Tasks` gets per-group vectors of atomics, plus `slices_of`, `chunks_left`, `ready` and `columns_of`. `Elimination` gets the `Take` result type and the two new members. `prepare` rebuilds both vectors each time, so a reused `Tasks` starts at zero. The comment on `Tasks` should describe the groups instead of the single barrier.

A test should compare results with the old ordering on dense and band matrices. Each element still sees the runs in the same order, so the sums should come out identical. The test should also cover a ragged last group, `slices == 0`, `chunks == 0`, more members than slices, and an abandonment in the middle of the chunk phase with members parked in the wait.